Downloads should always ask the user where to save the file. Today that only happens for profiles that were handed a save panel, so a window's profile, private ones included, may have no panel at all. Every window should give its profile the application's save panel as a sheet of that window. A panel a profile already has should be kept.

This header declares the abstract SavePanel, which download jobs talk to so they can run and be tested without a window. It also declares the concrete FileDialogSavePanel, a QFileDialog in save mode. Nothing shown here guarantees that a profile's downloads ever get that panel. I want the workspace's newWindow to install a FileDialogSavePanel on the profile when downloads().hasSavePanel() is false, and to keep any panel a test already set. Doing it at window creation covers both normal and private windows in one place.

The concrete panel's look and texts are growing into their own code under panels/, so I'm moving its declaration out of this header into panels/save_panel.h. That leaves the interface alone here, and the header comment should point readers there. Includes in the workspace and its tests need updating. A test should check that each new window's profile, normal and private, has a save panel, and that a panel given beforehand is the one that gets asked.